Every window in the program registers its Win32 class with its own copy of the same setup code. The copies have already drifted. The directory-select dialog loads its icon by a bare resource number instead of the program's icon name. Only some of the registrations check whether the class is already registered. Registration should behave the same everywhere, and registering a class twice should do nothing.

In the TDirSelect constructor I fill a WNDCLASSEXW by hand. It sets the arrow cursor, the button-face brush and an icon loaded with MAKEINTRESOURCEW(1), then calls RegisterClassExW every time a dialog is built. The main form does the same for its window and panel classes. Only the code-confirm registration first asks GetClassInfoExW, and the speed-button code is yet another copy. The literal 1 is probably meant to be IDI_TESSARIN, which the main form uses, but nothing ties the two together. I want one shared helper that takes the instance, name, procedure, optional brush, optional icon and style. It returns early if GetClassInfoExW finds the class, and otherwise registers it with the arrow cursor.

Defaulting the brush and icon to null keeps the panel and speed-button classes painting themselves. For TDirSelect the call becomes one line. I need to include win32/resource.h so I can use IDI_TESSARIN instead of the bare 1. The main form, the code-confirm dialog and the speed button all switch to the helper too. A test should pin down that building TDirSelect twice is harmless. It should also check that the registered class keeps the button-face background and the program icon.